Code that watches many jobs for completion has to call get_jobs and load every job's full document just to learn its status. For a large set of watched jobs that is wasteful. We want a single bulk read that returns only each job's status, in the same order as the ids, with None for missing jobs. It should be exposed on the Python queue.

Today the EnqueueOps interface offers get_jobs, a bulk read that returns the whole optional Job for each id. A caller polling many jobs for their ends gets every document back, even though most of those jobs are still pending or running and only their status matters. I am adding a pure virtual get_job_statuses next to get_jobs. Its contract is defined by get_jobs: per id, in order, the status of the job get_jobs would answer, or none. Defining it that way keeps namespace scoping and not-found semantics in one place. Stores that can read statuses without the documents, such as Redis through its status sets when the scope is any, override it cheaply.

Stores that can only tell a status from the document still need an implementation. For them I add a small inline helper, statuses_of_jobs, which maps get_jobs' answers to their statuses and keeps position and size. Every store's EnqueueOps must now implement the method, and the rest probably need a look. A test should check ordering, none for missing and impossible ids, and agreement with get_jobs for the same ids and scope.